The Senpuu boss draws wrongly. Figures now hold an image bank slot number rather than an image, but the boss's draw still hands that field straight to the rotated draw. It should draw the picture stored in its bank slot, spinning about its centre and blinking as before.

SenpuuBoss::Draw passes `image` directly to DrawRotatedAlphaAtCamera, along with the centre point, the angle `aiVarB * kSpinStep` and `kSpinAlpha`. The rest of the figure code has probably moved to keeping bank slots in `image`. If so, this call treats a slot index as an image, which either fails to compile or draws nothing useful. The fix is to resolve the slot at the point of drawing. I'll use `SlotImage(image)` from core/AttackMedia.h instead of reaching into ImageBank myself, so that every figure looks slots up the same way. The blink condition, the trail and the attack drawing stay as they are.

The LoneBosses test that checks rotation about the centre and blinking currently assigns `picture` to `e.image`. It needs to put the picture into an ImageBank slot (500 is free for tests) and give the boss that slot number. The reddish and bluish pixel checks should still pass, which confirms that lookup through the bank reaches the right picture.